When the program runs from a script or on a machine with no desktop, error message boxes cannot appear, and the user never learns why the program ended. Such failures should still be reported on standard error. A box that does appear should not be repeated there.

Today HOST_Alert calls MessageBoxA directly, and so do WIN_ShowFailure, WIN_ReportFailure and DDRAW_Refuse. Each one ignores the return value. MessageBoxA returns 0 when no box can be shown, for example with no interactive desktop, so the failure text is simply lost. I want one shared helper that takes the same arguments as MessageBoxA. It shows the box and, only if the call returns 0, writes the caption and text to stderr as "Caption: text\n". Each call site then swaps to the helper and includes its header. Patching each site by hand would copy the fallback four times. A wrapper with the same signature keeps the swap mechanical and the format consistent.

For tests, the fake MessageBoxA needs a scripted answer that defaults to IDOK (1), so existing behaviour holds. One test sets the answer to 0, forces DirectDraw creation to fail, and checks that stderr carries both the DDRAW_Refuse message and the later "ERROR: DDRAW_Init" report, in order. A second test lets the box succeed and checks that stderr stays empty, so nothing is said twice.